The map scene still reaches the rest of the game through the global subsystem hooks table. It draws its whole frame through that table, calling screen tone and picture layers in between steps. It also gets wired into the table for sprite graphics loading and the variable command's autotile query. This hides real dependencies behind std::function slots that default to doing nothing. It also makes the scene hard to test without faking the hooks. The scene should stand alone: its drawing steps and its autotile answer should be reachable directly, and the hooks should lose these entries.

Today MapScene::DrawMapScene fetches Hooks() and interleaves ApplyScreenTone and DrawPictureLayer(-2 / -1) with the panorama, the lower tile layers and the characters. WireMapSceneHooks fills LoadSpriteGraphics and AutotilePiece in the hooks struct. DrawCurrentMapScene wraps DrawMapScene. So the scene depends on the frame loop's presentation layer, and the other way round. The golden test has to install an ApplyScreenTone lambda just to darken sprites.

I will split drawing into three public steps. The panorama step draws the panorama. The lower-tiles step sets sampling, resets DrawMarkers[0], sets the view origin and draws layers 0. It returns false when DrawTileLayers fails, so the caller can stop there, as the early return did. The characters-and-upper-tiles step builds sprite rows, draws the characters, then tile layer 2 and fog. DrawMapScene just chains the three. The caller that owns tone and pictures can interleave them itself. The autotile lambda becomes a free function, SceneAutotilePiece, with the same fallback order: the last drawing renderer, then the scene's own Tiles, then AutotilePieceOf with no renderer. I drop LoadSpriteGraphics and AutotilePiece from SubsystemHooks and from the reset X-list, along with DrawCurrentMapScene and WireMapSceneHooks. Callers that used them, probably the frame loop and the variable command, still need a look. The hook list also loses PlaySoundByName and RestartVolumeFade. That fits map music now calling PlaySoundByName and PlaySound from sound services directly.

The tone golden test should set the brightness before each step and assert that the lower tiles draw, so it still shows every character drawn at the tone the rows began with. The autotile test should call SceneAutotilePiece directly, with no hook reset or wiring.